The "Read CAD Netlist" menu is built from an app-side table that is separate from the CAD import's own list of readers. Because of that, its items are never wired to the import code. The menu should be generated from the import's table. Each item should run its reader, or hand over for IPC-2581, and then fit the board view. Items whose reader or form isn't built should stay disabled.

Today the command tables include "app/cad_menu.h" and build the CAD menu from an app-side cadMenuTable(). The routing test walks that table's items, captions and submenus. The import library has its own entry list, cadNetlistMenu(), whose CadMenuEntry rows carry a control, caption, submenu control and caption, an action (Reader, ReaderForm, Ipc2581) and a reader name. I want one source: build the menu from cadNetlistMenu() and derive each item's command key from the entry. The key is the reader name for Reader and ReaderForm rows. For Ipc2581 it is the fixed handler "mnuMDI_Ipc2581File_Click". Non-IPC items also get thenKey "BV_Display_Extents".

The station command registration needs those same keys, so I'll declare the key function in this header. I'll only forward-declare CadMenuEntry, which avoids pulling the import header into every includer. Submenu rows must stand together in the table, because grouping compares each entry with the last child appended. ReaderForm rows register nothing here, since the form registers itself under its own name.

The test should check three things. Captions and submenus should match cadNetlistMenu(). A registered reader should enable its item, and triggering it should run the reader and then log BV_Display_Extents. An unbuilt form such as GerberPlotData should stay disabled.